BoundDiscoveryPort() can return 0 right after a CHostThread is constructed. The receive socket is only bound later, on the broadcast thread. Callers, and tests that ask for an ephemeral port, need the bound discovery port to be known as soon as the constructor returns.

At present BroadcastThreadFunction creates the datagram receiver with CreateDatagramReceiver(options_.bindAddress, options_.discoveryPort) as its first step and stores the local port into the atomic boundPort_. This happens after the constructor has already started broadcastThread_. So anyone who calls BoundDiscoveryPort() right after construction races the thread and may read 0. This matters most when discoveryPort is 0 and the OS picks the port.

I'll create the socket in the constructor, before the thread starts, and keep it as a member receiver_. The thread then polls and receives on receiver_.get(). I prefer this to waiting on a condition variable for the thread to report the port, because it gives the value in a fixed order with no handshake. Because the thread is launched after boundPort_ is written, thread creation orders the two, and boundPort_ no longer needs to be atomic. For that ordering to hold, receiver_ and boundPort_ have to be set before broadcastThread_ in the constructor, and I'll check that.

A failed bind must behave as it does now. Announcements still go out, and with discoveryPort 0 they go to port 0, as today. The header needs net/socket.h. A test should construct with port 0 and assert a nonzero BoundDiscoveryPort() immediately, without sleeping.